Free functions across the wizard, layout and emulator-ini code mix naming styles. Some newer helpers use lowerCamelCase, while others such as PageTitle, ConnectSubsystems and DefaultEmulatorIniFolders start with a capital, like types. The texts field labelMAMEVersionUsed also keeps an old form-style name. These helpers and the field should follow one consistent convention, so callers and tests read uniformly and new code has a clear pattern to follow.

At present, free helpers such as PageTitle, CategoriesTotalText, VersionTextOf, IsOperation, WithTrailingSeparator, CategoryRowAfterReload, CentredWindow, CentredPageArea, ConnectSubsystems, ExpandEnvironment, DefaultEmulatorIniFolders, FindFileIgnoringCase and EmulatorFolderOf are capitalised. That makes them look like types next to lowerCamelCase member functions like windowCreated and arriveOnPage. The version caption in WindowTexts is called labelMAMEVersionUsed, while its siblings are named searchPatternsCaption and finishWizardTitle. I'm renaming the helpers to lowerCamelCase. I'm calling the field versionUsedCaption and leaving a short comment that ties it back to the LabelMAMEVersionUsed label. PageTitle can't simply be lowercased to pageTitle, because WindowTexts already has a pageTitle member, and Wizard::SetPageTitle assigns to it. I'm using pageTitleOf, which matches versionTextOf and emulatorFolderOf.

I'm leaving some functions alone for now, including FindEmulatorIni, ResolveEmulatorPath, ReadEmulatorIni, ReadUiIni and the Wizard methods like SetPageTitle and WizardStep. Those can move in a separate pass, which keeps this change mechanical. Every caller has to follow: the wizard, the subsystem wiring, GamesPanel::applyState, TFormMain, and the tests that call defaultEmulatorIniFolders and connectSubsystems and compare versionUsedCaption. The behaviour must not change. The existing test already checks that the first fallback folder is the home .mame/ folder and that the caption equals the emulator's version line from the games list header. Both checks should pass unchanged under the new names, so they pin down that this is a pure rename.